Changing between network songs makes new threads every time. Each song's first bytes are fetched ahead on a detached thread of their own, and each stream of the rest of a song starts another, so every song change costs about two fresh threads. Changes between local songs already make none. Network song changes should likewise run their fetches on a few threads the player keeps and reuses. Those threads should be started through the same start hook the player is given for its other threads, so that repeated network song changes stop adding threads to the process.

Today `StreamHead::start` runs the fetch in `std::thread(...).detach()`, and the `HttpByteStream` constructor does the same for its transfer. The thread holds the head through `shared_from_this()`, so a server that never answers keeps nothing of the player's alive. That property is worth keeping. The cost is one thread for each head and one for each stream. The player already keeps `PlaybinThreads` for its playbin work and takes an `options_.startThread`, so the thread-per-fetch pattern is what is left to fix.

I want a pool of transfer threads, `TransferThreads`, owned by `StreamHeads` and built from the player's start hook. `StreamHeads` gets an explicit constructor taking `TransferThreads::StartThread`, where an empty hook means `std::thread`, and a constant of four threads. The four cover the transfers of the current and the next song, each of which a seek may replace while the one it replaces is still ending. Every `StreamHead` receives the shared pool and exposes it. Whoever opens the rest of a song can then hand it to `HttpByteStream`, which now takes a `TransferThreads&`. The player passes `options_.startThread` into `StreamHeads`.

`run` can refuse a task, probably when the pool is closed or full, and a refused head must not leave `wait()` hanging. I'm moving the completion code into a private `finish(bytes, error)` so the worker and the refusal path both set `done_`. On refusal it logs and records a `StreamFetchError` of 0, "no transfer thread". `HttpByteStream` likewise marks its state ended with that error. The destructor of `StreamHeads` drops every head with `keepOnly({})` and then closes the pool, so cancelled fetches free their threads. How `close` treats a task still running is something I need to check in `TransferThreads`.

The test plays a small WAV from a fake HTTP server. Each round queues three songs behind the playing one and then skips, and the first two rounds warm the pool. It counts process-wide thread starts, because a transfer may start its thread by any means, over four more rounds (sixteen song changes). It expects no more than `transferThreads` new threads, where one thread per fetch would make about two a song.